The fast inflate loop decodes runs of literals, but the compiler has no hint that literals are the usual case. Its code layout may put the literal path on the slow side. The hot loop should be arranged so literal decoding runs straight through, improving decompression throughput.

In InflateState::fastLoop, each iteration checks `entry & kLiteral` on the current lookup from literalTable. If it is a literal, the loop consumes the bits, looks up the next entry early, writes the byte to `out`, and checks again for a second and third literal. The comment says a root-level code is at most 11 bits, so three literals plus the next lookup fit in the held bits. Most symbols in typical deflate streams are literals. Even so, nothing tells the compiler to favour these branches, so it may place the length/distance path as the fall-through and the literal chain behind taken jumps.

I will mark the first two literal checks with [[likely]]. This changes only code layout, not behaviour, so output must stay byte-identical. I prefer it to reshaping the loop by hand or using __builtin_expect macros, since the standard attribute fits the always_inline style already in use. The project probably needs to build as C++20 for the attribute, which still needs a check. Existing round-trip decompression tests should pass unchanged. Any speedup belongs in a benchmark, not a correctness test.